Select ignores text and image annotations. A click there either misses entirely or lands on a shape drawn underneath. Only shapes get picked. What's wanted is that Select picks whatever record is topmost where it is drawn: shapes along their strokes or fills, text on its lines or plate, and images on their rectangle. The annotation under the pointer should be the one that is selected.

Right now SelectGesture::press first checks the handles of the selected record through ShapeEditing::handleAt. If none is hit, it falls back to ShapeEditing::shapeAt, and that function skips text and image records by design. So a press on a text box can select a shape lying under it. I'll switch press to ShapeEditing::pressAt, which gives me the row and an optional handle together. It takes the selection, so a selected text counts as hit anywhere in its box. EditorState::viewTakesPress will call that same function, and that way the views and the gesture agree on who owns a press. I'd rather not keep two lookups inside the gesture.

For a text or image record, the press should only select the record and set the colour. It shouldn't record m_before, set m_handle, or apply the line width, because those records move through their own views. So once the colour is set I return early when the type fails ShapePaths::isShape. The press still sets m_pressedShape so the gesture knows it landed on something. I probably need to check that move and release do nothing when m_before is unset. Tests should cover: text above a shape wins the press; text without a plate misses between its lines; a handle of the selected shape beats a record lying over it.